Filtering rows by search text reads out every cell of a row before checking any of them, even when the first cell already matches. On large grids that is wasted work. Row matching should stop at the first matching cell, with the same results as now.

Today `RowFilter::rowMatches` has `SortGrid::RowTexts` decode every cell of the row into a vector of string views, then runs `std::any_of` over it. A second overload takes that vector as scratch space so `matchingRows` and the threaded `matchFlags` can reuse it across rows. The cost stays: every cell's length is decoded and stored even when an early cell matches.

I want the grid to do the walk itself and stop at the first cell that satisfies a predicate. A public template, `AnyCell`, forwards the callable to a private non-template `anyCell` through a void pointer and a plain function pointer. That keeps the row-encoding walk in the source file rather than in the header. With this, the scratch overload and the vectors in both callers can go. Edge cases: a row index out of range returns false. Cells past the end of a row's stored data must read as empty, just as `RowTexts` reports them. The test should check three things. First, the predicate is called only up to the first match, which I count through a captured counter. Second, a predicate that no cell meets returns false. Third, a row that was never set still offers its empty cells to the predicate.